On the fast render path, converting every sampled texture to floats for the pixel program runs as a separate parallel pass. It finishes before vertex shading starts, so a draw pays for the two phases one after the other. The texture conversion should overlap with vertex shading and projection, so that both keep the worker pool busy together. Pixels must still see fully converted textures, and the non-fast path must behave as it does today.

Right now Device::Draw calls PrepareInlineReads on the fast path. That function runs its own ParallelFor over 32-row bands of each texture the pixel program reads, then sets each unit's texels pointer. Only after that does Rasterize start, and RasterizeFast's ParallelFor over vertex chunks begins. The pool sits partly idle at the end of each phase. I want the device to return the work instead of running it: a count of items, an item callable, and a finish callable. The rasterizer then runs it. In RasterizeFast I extend the existing ParallelFor to vertexChunks plus the item count. Any index at or past vertexChunks runs an item, so bands and vertex chunks share one pool dispatch. After the loop I call finish, which publishes texels, before any pixel runs.

Folding the items into the same loop beats giving them a second ParallelFor, which would just restore the barrier. The lambdas must capture bands and units by value, because the device's locals are gone once the preparation is returned. The reference path in Rasterize runs the items serially and then finish, so an empty preparation there costs nothing. A test should check that fast-path output matches the reference when the pixel program samples textures. It should include a draw with zero vertices, where vertexChunks is 0 but bands still need converting.